The search dialogs and the rescue page name their widgets after leftover designer defaults: a status label is called `StatusBar1`, and in one dialog it sits inside a real `statusBar`. These names mislead readers and tests. I want member names that say what each widget is. Object names and behaviour must stay the same.

In `TSearch_f` the dialog owns a `QStatusBar* statusBar`. Its single `QLabel` panel is called `StatusBar1`, so the code holds two status-bar-sounding members of different types. `setStatus` and `status` go through the label. `TZipSearch_f` has a label with the same name, and `TRescue_f` has a `QStatusBar` called `StatusBar1` and a grid called `SortGrid1`. I am renaming the label members to `statusPanel`, the rescue status bar to `statusBar`, and the grid to `contentsGrid`. This is a pure member rename. I keep every `setObjectName` string ("StatusBar1", "SortGrid1") as it is, because something may look the widgets up by those names, probably a `findChild` call or a stylesheet. That still needs a check before anything else gets renamed.

The headers declaring these members have to change together with the source. So do the tests that reach in directly. They compare `statusPanel->parentWidget()` to `statusBar`, read the zip search label's text, and check `contentsGrid` visibility and sort indicator. Those tests should still pass unchanged in meaning. That confirms the label still lives inside the dialog's status bar and the texts are identical.